The composite-index window ("코스피 차트") is tested only against hand-built stores and the local server's page. Nothing exercises it the way a demo run does, where it is fed by the local server over the client's own connection. It is therefore unknown whether the server's sector list, index series and grid data sets actually let the KOSPI window find its composite, draw its chart and fill its labels and grids. I want end-to-end coverage of that path, including a screenshot of the window populated with the server's data.

Today the test file covers the composite-index window in two ways. Headless tests check the page documents, the change routing, the recent sectors and the typing rule. A test under Xvfb opens both windows from the view registry and checks that they draw a chosen sector. In all of these the stores are filled by the test itself. No test makes the client log in to the local market server and let the window make its own requests, so the demo path can break without any test failing. That includes the sector codes the client reads, the 10001 series and the 120 investor flows.

I want a fixture that starts both the dev page server and the market server. The existing TDevServerPageTest base probably offers StartDevServer and StartMarketServer, so I derive from it rather than building a server by hand. I set StockCount to 60 so the stock grids have rows to show. I also stub TClientCore::ApplicationTerminate so a disconnect during teardown does not end the test process. TearDown closes all windows and pumps briefly before the base tears the servers down, so pending requests do not reach a dead server.

The test walks the real sequence. It activates TClientCore, waits for TProtoClient to connect, and logs in with the demo user. It waits until the market server counts one logged-in session. Then it asks for the data the login sequence would ask for: LoadStockItems, plus data items 108, 90, 200, 202 and 162. It waits until the stock, sector, today's composite index, KOSPI stock-index and KOSPI top-market-cap stores all have items. I call these requests directly rather than driving the whole main-form login chain. That keeps the test focused on this window and avoids pulling in unrelated forms.

Next I enable ShowKOSPIStockInfo so the up/down stock panel is meant to be visible. I register TCompIndexChartFormCore with the registry and open viewid::CompIndexKospi. The key check is ReqUpjongItem. If the server's sector list lacks the composite "01", the window has nothing to request. The failure message should say that plainly, and the item's code should be "01". I then wait for RespUpjongItem and check several things: the name label reads "코스피", the value label is not empty, and the stock panel is visible. I also wait for the DailyJisuSP grid to have nodes with upjong code "01" and check that the StockIndexData grid has nodes.

The page check polls window.__drawn through EvalPage with a generous timeout. The failure message mentions lightweight-charts, since a missing install is the likely cause. After the chart form reports WebView2PageLoaded, I call LoadChartData, pump briefly, and save a screenshot at a fixed size. That keeps the image comparable from run to run.

This depends on the market sim listing sectors under the client's codes: two digits for KOSPI and three for KOSDAQ. It also needs the composite's series to mirror the market index. Those belong in the sim's own tests, so this test asserts them only through what the window shows. The includes need Client.Core, the StockIndexData VST, Data.Items.Shared, the dev-server page test header and Protocols.Client. I also update the file's header comment to describe the new case.